The call that grants the page loopback access builds its wide method name with a hand-rolled character copy, while its parameters right beside it go through the shared widen helper. Both strings should be converted the same way, so the method name gets the same handling as everything else.

Right now `prepare_first_document` builds a `std::wstring` from `win32::kLoopbackGrantMethod.begin()`/`end()`. That casts each narrow char to a `wchar_t`. It works for a plain ASCII protocol name, but it is not a real conversion, and it sits next to `widen(win32::loopback_grant_params(kLocalOrigin))`, which is. I want both arguments to `CallDevToolsProtocolMethod` to go through `widen`. That also removes the named local that exists only to hold the copy. The temporary returned by `widen` lives until the end of the full expression, so its `c_str()` stays valid for the whole call. The params argument already relies on this.

I need to check that `widen` accepts whatever type `kLoopbackGrantMethod` has, probably a string view. A test should check that the method name reaching the web view matches the expected wide text and that the params are unchanged. There is a related tidy-up in the resource-request handler elsewhere that drops an else branch calling `take_text(uri)`. I still need to confirm that the URI string is released on every path there.